Two problems with the native window today. First, on Linux, if the connection to the X display breaks (the X server dies or the session goes away), Xlib kills the process on the spot and any pending, unsaved settings edits are lost. The app should save what is pending before the process ends. Second, when a second copy of the app starts against the same settings folder, there is no way to hand the running window anything. The running window should come forward instead: restored if minimized, shown, focused where the system allows, and otherwise flagged for the user's attention. This request may come from any thread.

Today the window file runs frames on one thread and keeps `app_` in a `unique_ptr`. `request_close` sets an atomic, and if `window_live` is true it posts an empty event under `window_mutex` so the loop wakes and takes the request. There is no hook for a broken display. Xlib's IO error handler just ends the process, so settings edits still inside the autosave delay never reach disk. There is also no path by which another thread can ask the window to raise itself.

For the display loss, the platform side will install an Xlib IO error handler that calls a saving callback before `_Exit`. This file needs to supply that callback through `watch_display_loss`. The callback must reach the App, but the handler can fire inside a GLFW call made from the window thread, possibly in the middle of a frame. It could also fire on some other thread that happened to touch the display. I will keep a plain `live_app` pointer and an atomic `window_thread` id. The callback will only call `save_before_abrupt_end` when it runs on the window thread and `live_app` is set. Anywhere else, touching the app would race the frame, so the process ends as it did before. I considered a mutex around the app instead, but the handler can run while the window thread itself holds state mid-frame, so a lock would deadlock or only pretend to protect. The thread check is the honest bound. `live_app` must be cleared before every `app_.reset()`: in `teardown`, and in `end_now` when it is not inside a frame. I will restructure `end_now` to return early when `in_frame_` is set, so the clear and the reset stay together. Setting the thread id and pointer right after `create` and before `watch_display_loss` keeps the callback from seeing a half-built state.

For coming forward, I will mirror `request_close` exactly: an atomic `forward_requested`, then an empty event posted under the mutex when the window is live. If the request arrives before the window opens, the flag simply waits and is taken after the first frame's events. The loop does the work in `frame()` after `wait_for_events`, and only if the app still exists. `exchange(false)` coalesces repeated requests. The window work itself, in `come_forward`, follows these steps: restore if iconified, show, focus, and if focus still was not granted (Wayland and some window managers refuse), request attention. I keep all of it on the window thread because GLFW window calls are not thread-safe.

Other files have to change too. `AppBase` gets a default no-op `save_before_abrupt_end`. The App overrides it to wait for account writes and then do the shutdown save, the same as destruction does. The Windows session file gets an empty `watch_display_loss`. The startup code holds the settings folder and routes forward requests from later starts to `request_forward`.

A test should pin down that the abrupt-end save writes the same thing destruction would. That means both an edit still under the autosave delay and an edit made in the current frame, with the App left in place afterwards. The autosave test can run the same scenario twice, once closing normally and once calling `save_before_abrupt_end`, and expect exactly one save containing both values.